A headless run always starts from a brand-new world and throws the game away when its last step ends. That makes it impossible to keep a game from a scripted run, or to pick one up later and play on, whether nobody touches a key, the restless player drives it, or a recording is followed. I want `--save FILE` to keep the game as it stands after the last step, and `--open FILE` to continue a saved game instead of a new one. Both should be headless only. Combinations that make no sense should be refused with a clear one-line error, and `--help` should list both options.

Parsing works from a table, kValueOptions. Each value option has a name, a value placeholder, a help line and a reader. Readers that take a file name, like ReadTrace, hand off to StoreName with a field of CommandLine and a message for an empty value. After parsing, CheckCombination rejects pairs that do not fit. CheckFilesDiffer makes sure the files it lists (replay, record, trace, dump-world) are not the same path. UsageText holds the synopsis lines. Nothing in it knows about saved games, so the two options have to go through every one of these places.

Adding ReadOpen and ReadSave is the natural step. They are thin wrappers over StoreName, with "--open needs a file name" and "--save needs a file name". Each gets a row in kValueOptions whose help text says it works with --headless. The help output is built from the parser's options, so the options probably show up in the help without further work. CommandLine needs OpenFile and SaveFile fields. The headless entry point has to branch on them, and that belongs in the save code, not here.

The rules follow from what a saved game is. An opened save carries its own seed, so --open with --seed is refused, and the message says to leave out --seed. A recording starts from a new game's seed, so --open with --record is refused too. Either option without --headless is refused, and the message names whichever option was given, with --open taking precedence. I put these three checks in a small function, CheckSavedGame. CheckCombination calls it first, so a saved-game mistake is reported before the older pair checks. The order inside it matters: `--open a.rqsave --seed 3` without --headless should get the seed message, not the headless one, so the seed check comes first. --open stays allowed with --replay and with --restless, since playing on from a save with a recording's later entries or with the remembered restless player is the point. --save also joins the list in CheckFilesDiffer, so it cannot overwrite a recording, trace or world dump given on the same line.

The synopsis in UsageText gets --save on the new-game and replay headless lines. It also gets a new line for `--headless --open FILE --steps M [--restless | --replay R] [--trace OUT] [--save FILE]`. Autoplay is left without either option in the synopsis. I have not added a check against --autoplay, so whether the saved-game run should refuse autoplay still needs a look on the run side.

Tests should check several things. A full line with --open, --steps, --replay and --save parses and fills both fields. The help text names --open and --save. Each new error produces exactly its one-line message: open with seed, open with record under headless, open alone, save alone, and an empty --open value.